The custom VantorBtn buttons draw their dotted focus mark whenever they hold focus, even when the focus comes from a mouse click or from code. Standard Qt buttons show the mark only after the user moves focus with the keyboard, so our buttons look inconsistent and cluttered. The mark should appear only when keyboard navigation such as Tab is in use. The list widgets' focus and selection colours also blend into the dark red background, so keyboard users cannot see where they are. Both need to be clearly visible.

Right now VantorBtn::paintEvent draws the picture and then a white dotted pen outline whenever hasFocus() is true. Programmatic or mouse focus therefore shows the mark too. The existing test depends on this: it shows a lone button, calls setFocus(Qt::TabFocusReason) directly, and checks that the grabbed image differs from the one taken after clearFocus(). I want the same rule the standard buttons follow, which is to draw the mark only once the keyboard has moved focus. The window's Qt::WA_KeyboardFocusChange attribute already tracks that, so I can add a check of window()->testAttribute(...) next to hasFocus(). That is simpler than remembering the focus reason myself in focusInEvent, and it stays in step with how the other widgets behave.

Once the mark depends on a real keyboard focus change, setFocus with a reason is no longer enough for the test, because that attribute is only set when the key event actually moves focus. So the test needs two VantorBtn instances in a QHBoxLayout inside a host widget. I focus the first one plainly, grab the second one's image, send a Tab, assert that the second has focus, and check that its image now differs. That captures the user-facing behaviour: Tab reaches the button and leaves a visible mark. The space press and release check stays. Pressing Space should show QUIT1, releasing it should fire Click once, and the picture should then return to QUIT0. I will also probably add a check that a plain setFocus leaves no mark, though that may be hard to make reliable.

Separately, SetListColours sets QPalette::Highlight to kBand and HighlightedText to kWhite, which is hard to see on the dark red background. I will switch Highlight to kOrange and HighlightedText to kDarkRed, so both the focus frame and the selection stand out.